The download benchmarks each repeat the same setup by hand. They point the quote and history hosts at the sample quote server with a chosen latency. Then, per iteration, they aim the registry file into a temp dir, write the stock list there, build the main window, load the list, and mark the run as scheduled so no questions pop up. The copies can drift apart. On a list-write failure they also report a skip but carry on anyway. I want this setup in one shared place, and a failed write should stop that run cleanly.

Today both benchmark runners repeat the same setup. Each one takes the shared `bench::QuoteServer()`, sets its latency, and exports `VANTREL_HISTORY_HOSTS` and `VANTREL_QUOTE_HOST`. Each iteration then points `VANTREL_REGISTRY_FILE` at a settings.json in the `QTemporaryDir` and writes `bench::DownloadListBytes()` to list.txt. It then constructs `frmMain`, sets `lblYahooDataFolder`, calls `LoadStockList`, and sets `mIsScheduledRun`. There is also a flaw: when the file cannot be opened or written, `state.SkipWithError` is called, but the code still falls through and builds a window against a broken list.

I will add two helpers to the bench support code. `bench::ServeQuotes(latencyMs)` handles the server and the host variables. `bench::DownloadWindow(dir)` takes the temp dir, does the registry/list/window work, and returns the window, or null if the list cannot be written. Each caller then checks for null, skips with the same message, and breaks out of the loop rather than continuing. I am keeping only the hi-speed toggle, `chkHiSpeedMode`, in the caller that varies it, because that is the one real difference between the runners.

The returned window must already have `mIsScheduledRun` set, or message boxes could start asking questions. Because the temp dir must outlive the window, the caller still owns `dir`. Both files also drop the `QLabel` include, since they no longer touch the label. To check the result, a benchmark run should still download with the same latencies. A forced write failure should end the run with "cannot write the list" and build no window.